A formula with Atan2 calls nested inside each other's arguments is evaluated by recursing once per level, with no limit. A formula nested a few hundred levels deep, whether from a mistake or on purpose, can exhaust the stack and crash instead of failing cleanly. Past a reasonable depth, such a formula should end with the ordinary overflow error, and it should not crash. Realistic nesting of a handful of levels must keep evaluating as before. Evaluation runs for every plotted point, so the stack interpreter and squaring, which curves use heavily, should stay as fast as they can.

EvaluateExpression copies the text and then loops while it still contains "Atan2", calling EvaluateAtan2 each time. EvaluateAtan2 finds the first call and scans for its comma and closing bracket. It then evaluates each argument by calling EvaluateExpression again. These two functions recurse into each other once for every level of Atan2 nesting, and each frame holds its own string copy. Nothing limits the depth, so a deeply nested formula runs until the stack runs out.

To fix this, I count the depth and stop at a fixed bound. I move the real work into a private Evaluate and ReplaceAtan2, placed in an anonymous namespace, and both take a depth argument. The argument evaluations pass depth + 1. EvaluateAtan2 and EvaluateExpression keep their current signatures and become thin wrappers that start at 0, so callers do not change. I considered rewriting the substitution so it resolves the innermost call first without recursion. That would rework the text handling for a case no real formula reaches, so I chose a bound of 32. Before each replacement, Evaluate checks depth >= kMaxAtan2Depth. When the check trips, it sets kOverflowCode, calls ShowOverflow and returns 0, which matches how the scan already reports a malformed Atan2. The bracket counter inside the scan is currently named depth, so I rename it to brackets to keep the two meanings apart.

While I am in this file I also tighten Run. Today its default branch calls IsBinary on every step, works out whether a binary operator is "lone" (it carries a nonzero step.value), reads through an index sp, and decrements sp afterward. I replace the index with a pointer to the top operand and list the binary operators explicitly: kAdd, kSub, kMul, kDiv, kPow and kLog. A lone binary operator still takes 0 as its missing left operand and overwrites the top. A full binary operator combines top[-1] with *top and pops once. Every other operator falls to a unary default. The explicit list has to match what IsBinary returns, and I still need to check that. If they drift apart, a binary operator would quietly be treated as unary. kFail still sets the overflow code. Any nonzero code shows the overflow message where appropriate and returns 0. The final result is stack[0] when anything was pushed and 0 otherwise, as it is now.

In ApplyOp, kPow now computes a * a when b == 2. A single multiplication is correctly rounded, so I expect the value to match what std::pow gives for a square. The domain guard runs before this, and b == 2 never trips it, because 2 is an integer and the zero check needs b == 0. Negative bases therefore square as before.

Some nearby code converts figure counts and raises 10 to powers of them, and it gets bounded alongside this change so those conversions stay defined. This file does not depend on that.

The test should build an Atan2 nested 200 levels deep and expect a result of 0 with error code 18, the overflow code. It should also build a five-level nesting and expect code 0, so the bound does not cut into ordinary formulas. The existing comparison between compiled programs and text evaluation probably already covers the Run rewrite, but I will confirm that it exercises lone binary operators and squares.